The packet viewer/replayer window can only play at a fixed number of packets per second, set by the speed spin box. Captures carry the timing of each packet, but that timing is ignored, so bursts and pauses in the original traffic are flattened out. Users want a "Real Time" toggle that replays packets with their captured gaps. They also want a factor that speeds the replay up or slows it down. This lets them watch a capture with its original rhythm.

Today the window paces playback with a TickPacer driven by tmrPlayTimer_. onPlayTimer runs as many ticks as the elapsed time calls for at the spnSpeed_ rate, and intervalFor maps packets per second to a timer interval. Nothing uses the captured timestamps. I want a second pacing mode rather than bending the existing one. With "Real Time" pressed, a tick is due once the captured gap to the packet it plays, divided by the factor, has passed. That logic gets its own RealTimePacer next to pacer_, so TickPacer stays simple and can be tested on its own. The window gains a checkable tglRealTime_ button and a QDoubleSpinBox, spnRealTimeFactor_, because a fractional factor is natural for slow motion. The handlers are realTimeChanged and playRealTime. realTimeWait computes the wait before the next packet, and periodNs gives the fixed-rate period so onPlayTimer can choose between the two.

There are edge cases. The first packet has no previous timestamp. Gaps may be zero, or negative if the capture is out of order, and probably should clamp to no wait. Very long gaps should not leave the timer stalled for ages at a small factor. Toggling mid-play must reset the pacer baseline so no burst of catch-up ticks fires, and the loop wrap back to the start needs the same reset. Whether spnSpeed_ is disabled while Real Time is on still needs a decision. Tests should drive onPlayTimer with a fake clock. They should check that a tick fires exactly when gap/factor elapses and not before, and that changing the factor rescales the wait.